The CLI playlist tests for turning a saved collection into M3U and PLS files quietly skip themselves whenever a reload of the saved collection does not return the same tracks. Collection files now keep their track values, so these tests should always run and fail loudly if round-tripping ever breaks.

Right now initTestCase saves a two-track collection to songs.tbx, loads it back into a fresh TMp3Root, and sets m_tracksStored only if the reload has two tracks and the first title matches. collectionToM3u and collectionToPls then call QSKIP with "the collection file does not store track values yet" when that flag is false. That guard covered a period when saving did not write track data. Collection saving is now expected to keep track values, so the guard only hides regressions. A broken round trip should turn the playlist tests red, not make them pass as skipped.

I'm deleting the flag, the reload check in initTestCase and both QSKIP calls. The saveCollection QVERIFY stays, so a failed save is still reported. I'm not turning the reload check into a QVERIFY of its own. If the stored tracks are wrong, the CLI output comparisons in the two tests should catch it, though the exact assertions still need a look. The export test has the same flag and an init() guard with exceptions for "failures" and "helpListsFields". I'm dropping those too, so both suites always exercise the real collection file.